The calibration window does not take part in the app's "one device command at a time" rule. Pressing "Калибровать" only checks whether the worker happens to be running at that moment. Other device commands are not told that calibration holds the tracker, and the main window is not told either. Esc or the close button also only stops a calibration that is already polling. Calibration should be refused while another command runs, and it should hold the tracker until the device is closed again. Cancelling should work at any moment after the click.

Today btnCalibrateClick returns if busy_ or worker_.Running(), then runs the open/start exchange with worker_.Run. Poll does the same. CloseDevice falls back to SetBusy(false) when Run refuses the job, so the close job is then simply dropped. reject() acts only when polling_ is set. A cancel during the start exchange is therefore ignored. I want the form to take an optional DeviceGate, as CanSearch does, and store a CommandGate ticket. On the click it calls Begin(DeviceCommand::Calibrate) and stops if the ticket comes back kRefused. Without a gate it keeps the old worker_.Running() check. When busy_ drops in SetBusy, it calls End(ticket_), so the tracker is released exactly when the device is closed. The main window probably needs to call SetGate when it creates the form, and that still needs a look.

Once the gate, not Running(), decides whether calibration may begin, worker_.Run can still refuse a job while one of our own exchanges is finishing. So I add a RunWhenFree helper that retries on DeviceWorker::JobEnded through a one-shot QObject, rather than dropping the close. That keeps the device from being left open. reject() then keys on busy_ && !cancelled_, so Esc works from the click onward. A poll still waiting on its timer is stopped and the device closed at once. An exchange in flight closes the device when it returns. Tests should pin down four things: refusal while the gate is held, End called once after close, a cancel during the start exchange that still closes the device, and a close that is queued behind a busy worker.